In the options dialog page setup, the helper that builds labels names its page parameter `page`. That hides the `page` accessor defined just above it, so the code is confusing and compilers may warn about the shadowing. The label helper should read clearly and fetch the parent widget the same way the rest of the function does, with no change in behaviour.

Inside makePages, a `page` lambda returns ppOptions->widget(number). Right after it, the `label` lambda captures by reference and takes an int parameter that is also called `page`. Inside `label`, that name refers to the integer and hides the outer lambda. This is why the body had to call ppOptions->widget(page) directly rather than going through the helper. It works, but a reader can easily mistake which `page` is meant, and shadowing warnings may flag it.

I'll rename the parameter to `pageNumber` and build the parent with page(pageNumber). The QLabel then gets the same parent widget as before, so nothing changes at runtime. Renaming the outer helper instead would touch every other control builder that probably uses it, so renaming the one parameter is the smaller fix. The calls to `label` pass the page by position, so they need no edits. Other helpers nearby may have the same shadowing pattern and are worth a look. No new test is needed beyond checking that the labels still land on the correct pages.